The placed-files record handles each line the same way, whether the installer adds it or reads it back from an earlier record. When an update merges an old record, a line that cannot be read as a path is taken as an ordinary path. The uninstaller should judge each line where it uses it. So the record must come back byte for byte, and callers that add placements should only be able to hand over real paths.

Today PlacedList::addFile and addFolder take strings, and addOnce calls Path::from on each one. If that fails, it falls back to the raw text as both the line and the key. Read, add and the installer all go through that one route, and the installer already holds core::Path values that it flattens with text(). I want the entry points to take a const Path& and use its text() and key() directly. Lines from a record, and from add() during a merge, go through a separate addLine. It keeps a line that parses as a path in its one written form and keeps any other line verbatim, with its own text as the key. I keep addOnce as the shared dedupe, still marking folder keys with kFolderKeyMark.

Every caller needs to change: the installer call sites, packPlacement, and the tests, which now build paths with Path::from or at(). A new test should read a record holding relative lines, CON and a bare \\server, merge it, and pin three things. text() must equal the input bytes exactly. files() must keep the odd lines in order. filesBelow must still return only real paths under C:\.